The window layer keeps the current window's title in two places: its own copy and the shell record's `mnw.win_title`. These can drift apart, and nothing can retitle an open window in a way the window's fill then draws. Opening a window also does too little. It should centre the window on the screen and use a translated title. It should clear stale pointer buttons, wheel clicks, the open menu and the mouse-over help. Window 0 and unknown ids should get the screen's size and leave the title as it is.

Today `wins_class` stores a private `m_title`, filled by the private `take_entry` from the window table. `start_win` then copies that title into `mnw.win_title`, zeroes `mnw.wheel_clicks` and allows start-up progress frames. So there are two copies of the title, and anything that writes `mnw.win_title` directly leaves `title()` returning the stale one. I'll make `mnw.win_title` the only store. `title()` becomes an out-of-line accessor reading it, and a new setter writes it, since the fill draws from that record. Both bodies go in the .cpp because the constructor must leave `mnw` alone (it may not exist yet when `wins` is built), and the header shouldn't pull in the globals. `m_title` and `take_entry` go away.

`start_win` (in core/ui/wins.cpp) still needs a look to match the new contract. Table ids take their size and translated title. Window 0 and ids missing from the table take the screen's size and keep the current title. Every window is centred, and pointer buttons, wheel, open menu and help are reset. Tests should pin these down: `title()` tracks a direct write to `mnw.win_title`; the setter changes it; `start_win(0)` and an unknown id keep the title and take the screen size; a table id gets its translated title.